When a template is instantiated by name, the generated name depends on how the type arguments happen to be spaced. "a,b" and "a, b" give different names, so one instantiation can end up under two spellings. Arguments that contain brackets also go wrong: a comma inside parentheses splits one argument into two, and brackets or other punctuation can be left inside the generated identifier. What is wanted is one stable, identifier-safe name for each set of arguments, whatever the spacing. Commas inside brackets should stay part of their argument.

Today `literalInstantiateTemplates` takes the text between the three-character delimiters of a use. It gets `typeArguments` by joining the tokens and splitting on every comma. It builds the suffix separately: it replaces ',', '.' and '*' with '_', case-folds, collapses blanks to single spaces, turns spaces into '_', and prepends '_'. The blanks survive that process, so "a,b" becomes "_a_b" while "a, b" becomes "a_ b" and then "_a__b". Parentheses, and any other mark outside those three, pass straight into the name. A splitting problem sits on top of that: an argument such as a bracketed parameter list with its own commas is cut into pieces.

For the arguments, I'll add a small `splitOutsideBrackets` helper. It walks the text keeping a depth for '(' and ')' and starts a new piece only at a comma at depth zero. A stray ')' at depth zero must not drive the depth negative, so that case is clamped. Brackets stay in the piece, because the arguments are substituted as text.

For the suffix, blanks become meaningful once they turn into '_', so the spacing has to be reduced to one canonical spelling before any mark is replaced. The order is: drop blanks around every mark; put back ", " after commas and " * " around asterisks; collapse runs of blanks; remove blanks before commas and other marks and after other marks (not '*' or ','). After that, every mark becomes '_', then case folding runs, and spaces become '_' as before. I'm defining "mark" as ASCII control and punctuation characters other than tab, space, digits, letters and underscore, using explicit character classes so that nothing locale-dependent creeps in. QRegularExpression on a Latin-1 QString is the least awkward way to express this. Patching the old chain of `replace` calls would not work, because it can't tell a blank that matters from one that doesn't.

Tests should check that differently spaced spellings produce the same instantiated name: "a,b", "a, b" and "a , b"; "integer ptr" with extra blanks; "T*", "T *" and "T * ". They should also check that an argument with a bracketed comma list stays a single argument and that the name contains only identifier characters. Since this names generated types, it probably also needs a look wherever declarations and uses have to agree on the name, to confirm that both go through this same path.